When there is no printer set up, the print tab silently drops into asking for a PDF file name, and people don't understand why they are suddenly saving a file. The first time this happens in a program run, it should say plainly that no printer is set up and the cards are being saved as a PDF. On a real printer, a run currently counts as done as soon as the job is handed to the queue. If the printer then fails the job, nobody learns about it. The tab should keep track of the job. A failure should be reported with its reason, and a successful print, or a job that is still waiting, should be noted in the window's status line.

Today runJob refuses a second run while printing_ is set. On the PDF path it asks chooseOutput for a file and returns an empty result if that is cancelled. It then runs the job with the commands switched off and shows an information message for a cancel or an error message for a failure. Finally it emits printed() and refreshes the preview. Nothing explains the PDF fallback, and on a real printer nothing happens after the hand-off, even though CUPS may stop or reject the job minutes later.

For the notice, I add a noPrinterNoticeShown_ flag and show the notice as an information message before chooseOutput. It has to come before the file question so the question makes sense, and it is shown even if that question is then cancelled. I keep the text in a header constant, kNoPrinterNotice, so tests can compare against it. Existing tests that expected no messages, or exactly one, on the PDF path now see this notice first, so they need adjusting. They should check that the failure or cancel message comes second, and that a second run shows no further notice.

For following the job, the printer only lets me find it afterwards by its title among jobs newer than what was there before. So before the run I record cups::highestJobId for the queue in jobsBeforeRun, which gives nullopt for the PDF target. After a successful run I hand that number and job.title to a JobWatcher. Blocking on the queue the way the command-line path does would freeze the window for minutes, which is why I use a watcher instead. Its finished handler deletes the watcher later. It emits statusNote for a completed job or one that timed out, and shows an error message with the reason for any other outcome, falling back to "unbekannter Grund" when the reason is empty. It always emits jobFollowed so tests can wait for the result.

The default wait is ten minutes, since a printer may well need that long, and setJobWaitMs lets tests shorten it. Failed or cancelled runs are never followed. The window probably needs to connect statusNote to its status bar, which I still have to check.